The PDF writer and the TrueType subsetting code have drifted away from the project's formatting style. Several things are out of line. Trailing comments on struct members are not aligned with each other. A ternary continuation is indented to the wrong column. Some long expressions and brace lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on these files. I want these files brought to clean formatter output with no change in behaviour, so that later edits show only real changes.

The `Face` struct in the writer has trailing comments on `pairFont`, `object`, `resource`, `used`, `unicode` and `glyphs` that line up with each other but not with the longer `pairs` member below them. The formatter wants one column for the whole run. In `Face::glyph` the `: 0` continuation sits a couple of columns off from where its `?` is. In `Writer::write` the Info dictionary string is split at a point the formatter would not choose. I will apply exactly the formatter's layout: pad the comments out to the `pairs` column, shift the `: 0`, and rewrap the `/Title` concatenation after `Utf16Hex(doc_.title) +`. I won't hand-tune any of it, or the next formatter run would undo my work.

The companion font code needs the same treatment. The `NameTable` range-for gets its braced list on its own line. The `hmtx` advance loop moves its body onto a second line. The `checkSumAdjustment` comment gets its spacing fixed. The hand-gridded `tables` initializer in `SubsetTrueType` becomes one pair per line, because the formatter won't keep a manual grid.

None of this touches tokens. Every expression, string literal and table entry stays the same, including the entry order before the sort and the `Put16(head, 50, 1)` long-offset flag. No edge cases apply. The right check is that the build is unchanged, and that a report PDF produced before and after is byte-identical apart from the CreationDate. It's also worth checking that a formatter check run over these files now comes out clean.